Reminders only fire if a timer tick happens to land in the first two seconds of the reminder's minute. When that works, the same reminder pops up twice, once at :00 and again at :01. When the tick is late because the machine was busy, the app stalled or the computer was asleep, the reminder never shows at all. A reminder should show exactly once, at the first tick that reaches its minute. That should still happen after a delay or a wake-up, as long as it is less than a day late. It should not fire again if the clock is set back.

Today ReminderDue takes the reminder moment and the current time only. It answers true when the date, hour and minute match and the second is below two. That is a guess that ticks arrive about once a second. It has two visible faults. Two ticks, at 10:30:00 and 10:30:01, both satisfy it, so the balloon text is pushed twice. A tick that arrives at 10:30:02 or later, or after a suspend, matches nothing, so the reminder is lost. The existing tests pin exactly this: 10:30:01.999 counts and 10:30:02 does not.

The root problem is that the check has no memory. A single instant cannot tell "first time we reached this minute" from "still in this minute". So I give ReminderDue the previous tick's time as well as the current one. A reminder is due when the start of its minute falls after the previous tick and at or before the current one. That makes it fire once, on whichever tick first crosses the boundary, as long as that tick comes within a day of it. I considered keeping a set of already-shown reminders instead. But that is state that must be cleared, keyed and kept in step with edits to the message list. The pair of tick times is simpler and has no bookkeeping.

There are edge cases to settle. A machine that sleeps from the 7th at 10:00 and wakes on the 8th at 10:35 should still show the 10:30 reminder. One that wakes on the 9th at 10:31 should not, because a day-old reminder is noise, so I cap the lateness at a day. If the clock is set back, with the previous tick at 10:31 and now at 10:30:30, the window is empty or reversed and nothing fires. That also stops a replay. Seconds inside the stored time, like the 45 in 10:30:45, still do not matter; only the minute's start counts. A reminder for another day stays false even if its hour and minute match.

The first tick needs a previous time. Main's timer handler probably records the time of each tick, so the first one needs a sensible starting value taken from the desktop clock when the main form is built. The tests that drive reminders therefore have to set Desktop.Clock before Start. Otherwise the first tick's window could open at some arbitrary earlier time and swallow the reminder or fire it early. In the per-minute test I also tick at 10:29:59 and expect nothing. Then 10:30:00 shows the message, and 10:30:01 and 10:30:45 stay empty. The balloon hint still holds the text afterwards.

Alongside this, TfrmMain, TfrmDaviv and TfrmBaloon now take the store explicitly in their constructors, next to Desktop. So every construction site in these tests, including the hand-built setup in the show-all test, passes the fixture's Store. Other test files need the same update. The production call sites still need a look to see that they pass the right store.

The tests should pin these cases at the ReminderDue level with explicit previous and current pairs. Those are a normal one-second step across the boundary and the following step that must not repeat. They also cover a stalled tick landing mid-minute, the tick after the minute, a wake-up within a day, one beyond a day, a clock set back and a different day. Failure messages print both times with milliseconds so a wrong window is obvious. The unreadable-input checks on ReadReminder stay as they are. In the fixture tests, the visible behaviour is the single showing per minute, with the later text kept when several entries share a minute.